When SPIR-V cross-compilation of an effect shader fails, the message reads only "error: <what>: <detail>" and does not say which file, line or shader it belongs to. Authors cannot find the faulty shader in a large effect file. Every translator error should name where that shader sits in the source.

Today SpirvTranslator::Translate gets only the SPIR-V words, the stage, the bindings, an output stage and an error string. Its fail lambda appends "error: " + what + ": " + ctx.LastError with no location. The GL side already loses context in a similar way: EffectProgram::Link formats messages by hand from a pass name and a StageName table. I am moving both onto one place description. That is FxStagePlace, which carries File, Line and What and has an Error() formatter. Callers then pass the stage's place into Translate. I don't want to pass a bare file and line plus a label string, because then every call site would repeat the same formatting.

I add the header include and insert the const FxStagePlace& parameter right after stage. That way the out-parameters stay last. Every caller of Translate has to change, and I still need to check each one. Each caller must build a place that has the right file and line for the shader it is translating. A test should make translation fail on purpose and check that the error text names the file, the line and the shader, in whatever form Error() produces.